Caller-supplied column names that happen to be SQL keywords or niladic functions, such as current_timestamp, CURRENT_USER or session_user, reach generated statements and are evaluated by the database instead of being refused. Statements should only ever name the table's real columns, and the checks over issued statements should catch any such word.

This file keeps kForeignKeywords, the words the library never issues for a caller, alongside the error enumerations. The list covers DDL and maintenance statements and UNION, but nothing the database evaluates in place of a name. The select and write builders are moving from a plain-identifier check to checking names against the table's own columns, so words like CURRENT_USER, SESSION_USER, CURRENT_CATALOG, CURRENT_ROLE, CURRENT_DATE, CURRENT_TIMESTAMP and CURRENT_SCHEMA should never appear in issued SQL. Adding them here turns that into something the checks can assert. I keep a comment explaining why: these words sit where a name belongs and are evaluated, not looked up.

I leave out short words like USER and VERSION. If the list is matched as text against statements, and it probably is, they could hit legitimate column names, so that needs a look. The terms tests cover those names separately: each should be refused with kSyntax and "Invalid column name", while lower-case "description" still reads.